The make_map tool can write map files that the converter cannot read whole. It caps the image count at a hard 1000, but the program reads only a limited number of header lines, and each image takes one header line beside the fixed ones. Nothing stops a file of 2 GiB or more either, and the program refuses those. The tool should reject such arguments up front and say why in its usage text. A test should confirm that the largest header it allows is still read completely.

Right now the generator file builds the bytes in front of the sample block with a file-local helper, Head. It writes the header lines with CRLF endings, then the EOFH line, then twelve junk bytes. Both BuildMapFile and WriteMapFile call it. That works inside this file, but make_map has no way to know the head's size, and without it the tool cannot work out the final file size. make_map also uses its own n > 1000 limit, which has nothing to do with mapconv::kMaxHeaderLines. So the two can drift apart, and the tool can produce a header the program truncates.

I'll rename Head to MapFileHead and make it public in the support header, so BuildMapFile, WriteMapFile and make_map all share one definition of the head. I'll also add MaxMapImages. It takes kMaxHeaderLines and subtracts the number of lines MapHeaderLines returns for a default MapSpec. This relies on a default spec giving only the fixed lines, which the header comment puts at five others. I'd rather derive the count from MapHeaderLines than hardcode five, so a new fixed line can't silently break the limit. That means this file now includes mapconv/header_reader.h.

In make_map, I'll compute the size as the MapFileHead size, widened to long long, plus 4·w·h·n, and pass it to mapconv::TooLargeToRead. The widening matters. With w and h up to 65535, the product can overflow int, so I still need to check where the cast happens relative to the multiplication. The usage text should give the real limits. The header-keys test should add a row built from MaxMapImages species, and check that every line is read and that the image count and species come back intact.